Opening the program builds the About window, and building it reads the system's TLS settings. That loads and sets up the TLS library on every start, which costs about a twentieth of start-up time. Most runs never check for an update, so this cost should only be paid when an update check actually happens.

Today the AboutWindow constructor fills its ssl_ member with QSslConfiguration::defaultConfiguration(). CheckForUpdate later puts that value on its QNetworkRequest. Reading the default configuration forces Qt to load and initialise the TLS backend. Because that happens in the constructor, every start-up pays for it, even though the only user of the configuration is the update fetch. I considered building the configuration lazily inside CheckForUpdate and caching it there. Instead I make ssl_ a std::optional<QSslConfiguration> that starts empty, meaning "the system's". CheckForUpdate then uses *ssl_ if a value is set and otherwise reads defaultConfiguration() at that moment. This also leaves room for a configuration to be set explicitly later.

The header needs <optional>, and the constructor stops initialising ssl_. The first check now pays the TLS set-up, so its request is probably a little slower. Later checks read the default again each time, since nothing stores it into ssl_; that is probably cheap once the library is loaded, but it is worth confirming. A test should confirm two things: creating the window does not touch the TLS backend, and an update check still sends its request with the system's TLS configuration.